Save Project does not start where the user expects. It starts from the last file picked in the open dialog, so after a project is opened and an XIF is picked, Save points at the Projects folder. It should point at the project in the window. Also, saving onto a folder that already holds a project replaces it without asking. Before anything is overwritten, the user should be asked and should be able to pick another name.

At the moment chooseProjectToSave asks fileDialogStart for DialogFile::Project, using only m_openDialogFile. The comment on it says the save dialog offers a file only after a project was opened. If the last thing picked was an XIF or a data file, the dialog falls back to the Projects folder, even with a project loaded. There is also no check on the chosen path: whatever the dialog returns is saved. The native dialog only warns about the settings file itself, not the table files next to it. I will add a ProjectSave kind to fileDialogStart. It prefers m_projectFile and falls back to the open-dialog rules for a new project. That keeps the start logic testable in one place instead of branching here.

For the replace question, I will pass chooseProjectToSave an optional mayUse callback. This is better than checking afterwards in ProjectFiles, because when the user declines, the dialog should reopen at the chosen folder and name rather than drop the save. So I loop until the path is accepted or the dialog is cancelled. An empty result returns empty, and m_saveDialogFile is set only on acceptance. ProjectFiles::mayReplace supplies the check. It lets the project's own file through and asks whenever the settings file or one of the table files exists. The tests should cover save after an XIF, save after another project was chosen, and a new project with and without a prior choice.